The Pascal dialect carries its own copies of intrinsics that are not Pascal-specific: ArcTan, Cos, Sin, Ln, Exp, Sqrt, Round, Random, Date, Now, Time, CreateOleObject and GetActiveOleObject. It also owns the array-element helper that other intrinsic code needs. These should be defined once, in the shared intrinsic layer, so every dialect gets the same behaviour and fixes are not made twice. Pascal scripts must keep calling these functions by the same names, with the same argument counts and the same results. The Pascal-only math and set helpers stay in the Pascal code.

Today the Pascal math file wraps standard routines in small adapters. PasArcTan, PasCos, PasSin, PasLn, PasExp and PasSqrt go through NumberFn over std::atan, std::cos and the rest. PasRound goes through Int64Fn with ::Round. PasRandom accepts zero or one argument: with none it returns a double from ::Random(), and with one it returns an integer from ::Random(ArgInt(AArgs, 0)). The date file does the same kind of wrapping. ClockFn feeds Now, Date and Time into SetDate, and it needs local shims because the host overloads make plain function pointers ambiguous. None of this depends on Pascal. Other dialects that expose the same names would need matching copies, and copies drift apart.

I will delete these handlers from the Pascal files and their declarations from the Pascal header. ArrayElement moves into the shared helper file next to ArgNumber and FailArgCount. I considered leaving thin Pascal forwarders that call the shared versions, but they would only be another layer to keep in step. Some of the moved intrinsics probably need the running VM, and Random and the OLE object functions are the likely ones. For that reason the shared row intrinsic gains an optional VM-aware handler. When that handler is set, Execute calls it after the usual CheckCall validation; otherwise it calls the plain handler as before. The Pascal table rows for these names still need a look, so that they resolve to the shared definitions with the same kinds and argument counts. Any Pascal code that still includes the old ArrayElement declaration must now reach the shared one.

The edge cases are about keeping behaviour the same. Random must still return a double when called with no argument and an integer when given one. A call with too many arguments must still fail, and I need to confirm it raises the same error as before. Round must keep the exact ::Round semantics at .5 values. Ln and Sqrt of out-of-domain inputs should give the same results as before. Date, Now and Time must still produce a date-typed variant, not a plain double. ArrayElement must keep reading the other dimensions at their low bound, and it must keep raising retTypeMismatch when an element is larger than the variant's 8-byte payload.

Tests should check that each moved name still resolves from a Pascal script. They should cover Random with 0, 1 and 2 arguments, and pin the result of Round at a half value. They should check the variant type returned by Date and Now. Finally, they should exercise High, Low and element access on multi-dimensional and non-variant arrays through the relocated ArrayElement.